Loading a setup file that contains a recording is slower than it needs to be. Such a setup is about 10 MB, and the sample and recorder-frame arrays are zero-filled first and then overwritten by the read. Loads should skip that redundant clearing and otherwise behave exactly as they do now.

Today ParseSetup resizes r.samples to refLength, and rec.frames to kSetupRecorderStoreSamples. Resizing value-initialises every element it adds. U16Array or I16Array then overwrites those elements straight away. For the reference samples and the recorder store, that clearing is pure waste on a large load. This is the same waste the file reader avoids by reading into a buffer that is not zero-filled. I could keep resize and just tolerate the cost, but a better fit is the ByteReader entry points AppendU16 and AppendI16. They append exactly `count` values to a vector without clearing it first. If fewer values remain, they append nothing. So I clear the vector and append into it.

One difference needs a check. With resize and U16Array, a short input leaves a vector of full length with zeroed tails. With Append, the vector stays empty. I want to confirm that nothing downstream assumes r.samples.size() equals recordLength, or that rec.frames has kSetupRecorderStoreSamples entries, when the input is truncated. It is probably already rejected earlier, but that needs a look. Tests should pin down that a complete file parses to the same samples and frames as before, and what a truncated payload now yields.